The client window carries all of the cross-instance window-flashing machinery inside itself. That covers the 200 ms flash tick timer, the dont_flash field, the saved flash state, and the 150-slot table of child windows registered for flashing, all mixed in with connection, list and request code. This makes the client class harder to read and the flashing logic harder to test on its own. I want flashing to live as one self-contained piece that the client owns and reaches into. Behaviour must stay the same: the same ticks, the same swallowed flashes, the same slot handling.

Today TfrmClient creates Timer4 with kTimer4Interval and connects it to Timer4Timer. It keeps a public bool dont_flash, a private FlashState flash_, and a public FlashWindowSlots frmWriteMaskHandle. On each tick Timer4Timer asks CurrentFlashPlatform() for the foreground window and builds a FlashWindows from the client's own id, setServerIpId_ and the slot table. It copies dont_flash into flash_, calls Timer4Step, and copies the state and dont_flash back. It clears main_.view->flash_main_window when told to, and flashes either main_.mainWindow or the client itself. setFlashTimerEnabled starts or stops Timer4. None of this depends on the rest of the client except a few inputs: the client widget, the main window, the flash_main_window flag and the current setServerIpId_.

The problem is ownership. These pieces sit among unrelated client state. Worse, dont_flash is split: a public field plus a copy in flash_, kept in sync by hand on every tick. Moving all of it into one object, which I'll call FlashTicker, removes that duplication from the client. The client then only forwards: setFlashTimerEnabled becomes a one-line call to the ticker's setEnabled, and a flashing() accessor exposes it.

I won't pass the whole ClientSurroundings into the ticker. I'll hand it exactly what it uses: the client widget, main_.mainWindow, and a pointer to main_.view->flash_main_window. The ticker also needs setServerIpId_, but that member changes every time a server-connection dialog opens, so I pass a lambda returning it rather than a snapshot. The view can apparently be absent, since I guard main_.view and pass nullptr. The ticker therefore has to treat a null flag pointer as "never flash the main window". The old code dereferenced main_.view unconditionally inside the tick. I create the ticker first in the constructor, before any hook that sets dont_flash can run. It is a raw pointer, probably a QObject child of the client, so the client's destruction takes care of it. The ticker owns its own Timer4, which starts stopped as before.

The call sites that set dont_flash need to move. These are the list panel's noFlash hook, BitBtnClientClick, openWriteMask and menuScannerClick. The same goes for the slot take and free in openWriteMask, menuScannerClick and scannerClosed. They all go through flashing_. I'm keeping the names dont_flash, frmWriteMaskHandle, Timer4 and Timer4Timer on the ticker so the existing behaviour tests can follow with a mechanical rename. The header swaps its include of the flash rules for the ticker's header. The empty leftover "R/W column's menu" comment block in the source goes too. Other users of flashState() or of client->dont_flash may exist, such as the write-mask window setting dont_flash on a digits refusal. Those still need a look and must be redirected.

For tests, the flashing tests should drive flashing().Timer4Timer() with a fake platform and check the same flash sequences. That includes the case where opening a window is swallowed and its later activation blinks both the client and the main window, with dont_flash cleared afterwards. Instance detection should still start and stop flashing().Timer4() at kTimer4Interval, and with a single instance nothing should ever flash. The write-mask tests should confirm that opening windows and the scanner sets flashing().dont_flash. They should also confirm that slots are taken, held by hidden windows, freed on Close, and reused first-free through flashing().frmWriteMaskHandle.